The "OR" label in the head-to-head poll overlay's round badge is drawn in a square covering about 70% of the badge. This is part of a wider layout tweak that we are backing out. The label should go back to a square half the badge's side, centred in the badge. That keeps it in line with the rest of the poll layout, such as the centred vote-check badge, and with the agreed design.

Today `getOptionsOrLabelFrame` takes the badge frame's height and multiplies it by a file-local share of 0.7. It then insets the label by half the leftover on each side, so "OR" sits centred in a square roughly inscribed in the circle. The vote-check badge in the option view is going back to half the picture's shorter side, centred and raised by a third, with `scaleToFill` on the picture. So the OR label should return to its simpler rule as well: the side is half the badge's height, and the label is offset by a quarter of the badge's height from its top and left. That is still centred, only smaller.

I could keep the anonymous-namespace constant and set it to 0.5. But then the constant and its comment about inscribing a square in the circle would no longer be true, so I drop both, along with the comment above the function. Only the height is used. That is fine because `getOptionsOrBackgroundFrame` builds the badge as a `side` by `side` square. A test should pin the label frame for a known badge: a 40-point badge at (x, y) gives a label at (x+10, y+10) that is 20 by 20. Any existing expectation built on the 0.7 share needs a look. The label's font probably follows its frame, so its text size should be checked too.